Today a Semaphore keeps its waiters in the order they began to wait, and every signal scans the whole list to find the highest-priority waiter. A busy Semaphore therefore costs more to signal the more processes wait on it. A waiter whose priority is changed also does not move. Separately, when no process is ready and nothing can ever signal one, the engine blocks for ever instead of stopping. I want a signal to wake the highest-priority waiter, earliest among equals, at constant cost. Images saved by older engines must keep working. An idle engine with no possible wake-up should report that no process can run and exit.

Right now waitOnCalloutSemaphore, primWait and the callback comeBack path all append the waiter at the end of the Semaphore's list. removeHighestPriorityProcess then walks every link, reading each priority, with non-SmallInteger priorities counted as 0, and keeps the first of the highest. That gives the right process but costs a full walk per signal. It also leaves the order implicit, so primPriority can simply overwrite a waiting process's priority and rely on the next scan to see it.

I'd rather keep the list itself in waking order, highest priority first and equals in arrival order, so a signal just unlinks the head. Insertion pays instead. The usual case, where everyone waits at one priority, should stay cheap: if the list is empty or the last waiter ranks at least as high as the newcomer, append directly. Otherwise walk past every waiter of equal or higher rank and splice in there, fixing listFirstLink or listLastLink when the newcomer lands at either end. Putting equals behind each other is what keeps FIFO among peers. The comeBack code in the callback file should call the same routine instead of its own append. Its comment should then say the process goes behind waiters of its priority and higher.

An invariant kept only at insertion can be broken in two ways. First, primPriority on a waiting process must pull it out and reinsert it under the new priority. So removeProcessFromList has to report whether it found the process, and I reinsert only if it did, after checking the list has at least three slots. Second, an image can store a priority directly. I accept that a signal then takes the head without looking further, and a test should pin that behaviour.

Images saved by earlier engines hold waiters in arrival order. At rebootSystem, before anything runs, I scan the heap for Semaphores, by class tag or by isKindOf the Semaphore class, whose waiters are out of order, and stable-sort each one found. I have to be careful with damaged lists. A waiter that isn't a Process with enough slots, or a list that loops back on itself (found with a half-speed second walker), is left untouched. scanObjectMemory fills a batch of 16 and returns negative when there are more. Since sorted Semaphores no longer match, I rescan until a pass comes back short. If no Semaphore in a batch could be sorted, for example because malloc failed, I stop rather than loop for ever.

For the idle loop, transferToProcess currently calls pdBlockUntilEvent whenever nothing is ready. If no async request is pending and nothing can wake the engine, that wait never ends. I'll move noProcess above the switch and call it in that case. Whether anything can still wake the engine is asked of the platform through pdCanWake, with a testSeams.canWake override for tests. Each platform needs its own pdCanWake covering timers, sockets, windows and threads. Those checks still need a careful look so that a program isn't killed while a real source is still live.

The tests should check the insertion order for mixed priorities (7, 5, 5, 3, 3, 2 from arrival order 3, 5, 5, 2, 7, 3), that removal reports true or false, and that a signal takes the head without rereading priorities. They should also show that reboot sorts saved lists stably and leaves a bad waiter and a circular list alone. Finally, each platform wake source on its own should count, and with none left there should be none.